A ball that bounces off the paddle and then drops out of the field can still be caught or launched by a click if that click lands within the catch window. Once the ball is lost it sits parked, and a click should do nothing to it. Instead, the game should go on as it normally does after a loss: one life is taken and a new ball is served after the lost delay. Clicks before the level starts also should not send anything into play.

Today PellvanePaddleEntity::launchOrCatch returns early only when there is no ball. If the paddle is still holding a ball, or holding extras, it launches. I believe a ball that touched the paddle within the catch window counts as catchable, and nothing checks whether that ball has since been lost and parked. So a click right after the ball falls out of the field can grab or launch a ball that the scene has already counted as lost, and the loss and serve sequence gets tangled. I want the guard at the top of launchOrCatch to also refuse when the ball is parked and when the game scene's state is not Playing. Clicks before the level starts also launch a held ball or use up extras. The alternative is to shorten or reset the catch window when the ball is lost. But the parked state already tells me "out of reach", and a single entry guard covers catching and launching together.

The test needs a catch_window and a lost_delay. It sends the ball down onto the paddle and waits until its vertical velocity turns upward. Then it moves the ball below the field and asserts it is parked. After a click, the ball must still be parked and not held. Then it waits for the serve, checks the ball is held again, and checks that lives drop to 2.